The command-line tool decodes encrypt-string and decrypt-string text as the terminal's encoding at parse time, so text that isn't valid UTF-8 gets silently mangled. Status prints file names raw, so odd names can break lines or drive the terminal. Wanted: text checked and refused clearly when it isn't valid, status names quoted, and a `-0`/`--null` option for scripts that want names exactly as they are.

Today `Invocation::text` is a QString that the parser fills with `QString::fromLocal8Bit` on the operand. Because of that, bytes that aren't UTF-8 get replaced before any command sees them, and the string commands cannot tell a bad argument from a good one. I'm making `text` a QByteArray kept as given, so the string command itself validates and decodes it, probably with the help text's UTF-8 and 8 MiB rule. The header comment on `parseCommandLine` needs to say texts stay bytes. I'm also adding `nulSeparated` to the invocation. The parser rejects it for anything but status, and `runStatusCommand` takes it and ends each name with a zero byte instead of quoting it.

Other pieces move with this. Console lines get escaped. decryptString optionally hands back its raw plaintext bytes, so decrypt-string can probably report or print plaintext that isn't UTF-8 instead of losing it. The usage and help text change too. Tests should drive arguments through a shell so arbitrary bytes arrive intact. They should cover refusal of non-UTF-8 text, ciphertext whose plaintext is not UTF-8, quoted status names, the NUL output, and `-0` being refused outside status.